The routine that creates the game's data folder and any missing parents is hidden inside the file utilities, so other parts of the game cannot use it. Saving progress and taking the single-instance lock probably need that folder made the same way first. Make it callable from elsewhere, keeping its behaviour and error reporting.

Today makeFolders sits in the anonymous namespace next to gameFolder. It takes a folder path ending in a separator and walks every '/' from index 1 on. At each one it calls mkdir on the prefix with mode 0700 and ignores EEXIST. Finally it stats the whole path and returns 0 for a directory, ENOTDIR for anything else, or the errno from mkdir or stat. The settings code now tracks whether the folder is taken and includes the instance lock, so it probably has to create or check the folder itself. Copying the routine there would let the two drift apart. I'll make it a static member of CCFileUtils instead, since it uses no instance state and callers shouldn't need sharedFileUtils just to make a folder.

The body stays exactly the same. The header comment carries over the contract: the trailing separator is required, because without it the last component is never passed to mkdir and the final stat fails. getWritablePath still calls it unqualified, which resolves to the member. Tests should pin down three cases: missing parents get created, an existing folder gives 0, and a regular file in the way gives ENOTDIR.